The status-display and doubled-target benchmark, like the other game benchmarks, carries its own copy of engine bring-up and teardown. These copies have drifted from each other and from how the program really starts: they differ in which engine states they set and in whether they set the game's callbacks at all. I want this benchmark to start and end the game the same way the program does, with the setup defined in one place, so its timings reflect the real game.

Right now `GameBench`'s constructor finds the executable through `/proc/self/exe` and returns early unless `data/tamble.res` sits beside it. It then sets `SDL_AUDIODRIVER` to dummy, turns off headless debug echo and creates the engine with only some states: windowed, sound, size and texture filter, but no FPS and no callbacks. After that it initiates the engine, loads resource group 0, creates the `Game`, seeds `g_RandomSeed` with 7, calls `NewJourney` and sets `ready`. The destructor deletes the globals but never nulls them. The frame benchmark's copy also sets `STATE_FPS`, and the startup benchmark's copy sets callbacks and a title, so the three disagree. The game's entry point is being split into `CreateGameEngine`, `StartGame` and `EndGame`, so I'll have a shared bench session build on those and derive `GameBench` from it. That leaves only the benchmark-specific seed and journey here.

Base-class construction finishes before the derived constructor body runs, so checking the inherited `ready` there is enough. If data is missing or the start fails, the constructor skips the seed and journey. `StartGame` shows its error box and releases the engine on failure, and `EndGame` returns early when `g_Engine` is null, so teardown after a failed start is fine. I still need to check that the session keeps the dummy audio driver and the echo suppression. A test should pin down that the benchmark skips without data, that the journey under seed 7 is unchanged, and that the globals are null after teardown so another session can start.